When the write journal beside the local call-in table has a damaged line, the pass logs it, leaves the line out and carries on. If that line was the entry of a call-in already posted to the host whose local row was never deleted, the call-in is written to the host a second time. After journal damage, each call-in that was waiting when the damage was found should be recognised on the host before it is written again, and this should continue across program restarts until all of those call-ins are settled. Duplicate host rows are what this prevents.

Today `readJournal` logs each damage note, calls `forgetStaleJournalEntries`, tidies the journal and returns. `processRow` only asks `resolveEarlierWrite` whether an entry names this call-in. Everything else goes to `MainActivity` as new. A call-in whose entry sat on the lost line has no entry, so it goes to the host again. Stopping the whole pass on damage is not an option: damage from a cut-short write would then block every later pass. Searching the host by values for every call-in on every pass would be costly and could wrongly match two genuinely identical call-ins.

My plan is to limit the risk to what the damage could have affected. When the reading leaves lines out, `recordJournalDamage` saves three values in the journal: the highest local key, the time the damage was seen, and the host's highest VynId at that moment. A lost entry can only belong to a call-in that was already waiting, and its host row can be no newer than that host key. Because the record is kept in the file, a program stopped partway leaves the work to the next run. If the record cannot be written, the pass still goes ahead, and the left-out lines stay in the file so the next read finds the damage again.

For a covered row (key at most `localCeiling`, arrival at most `seenMs`), `lookForCallInOnHost` searches the host. A host row matches when it has the same employee, local call time, call type, caller id and the copied fields, and a stamp not earlier than the row's arrival. It must also not be claimed for another call-in and not be named by another entry. Among matches I take the lowest VynId, so that of two identical call-ins the one that arrived first gets the row written first. When a row is found, I add an entry for it and send it through `resolveEarlierWrite`, the same path as any call-in found through its entry. If the host cannot be opened, or the entry cannot be written, the row is kept for later. Deleting it without an entry could hand its host row to an identical call-in.

For that reason, while the record stands, each host row written or found for a call-in has to be claimed. `m_journal.remove` then takes the host VynId. `WriteToVynMast` records it after posting, `hostHasRow` becomes `hostRowOf` so it can return the key, and the earlier-entry-dropped branch of `resolveEarlierWrite` claims that entry's row. `forgetStaleJournalEntries` must not run while the record stands, because an entry also protects its row.

The host scan is done once per pass and cached. It runs newest first from `hostCeiling` and only keeps rows whose key matches a covered call-in. It stops after 64 consecutive stamped rows older than the earliest covered arrival minus an hour, which allows for other machines' clocks. Rows without a stamp neither count toward that run nor reset it. `settleJournalDamage` runs after reading and at the end of `UpdateNuvWithCallInRecs`. Once no covered call-in is waiting, it clears the record and then forgets stale entries.

Tests should cover these cases:
- A damaged journal plus an existing host row gives no second host write, and the local row is deleted.
- Two identical waiting call-ins with one host row: one is matched to it and the other is written.
- A call-in arriving after the damage is not searched for.
- The record survives a restart and is cleared once everything is settled.
- An unreachable host keeps the row waiting.